Opening a document that holds many drawn items (shapes, symbols, artistic text, pictures with shadows) is slow, because every such item draws its picture while the file is still being read. Pictures with shadows can even be drawn twice during a single load. Loading should only read the data. Each item's picture should be produced when it is first needed, for painting, measuring or publishing, so that large documents open quickly. What is painted, measured and exported must stay exactly as it is today.

Today each image-like item calls Render(0) at the end of Serialize when loading. CImageItem also calls it again in SerializeExtra when m_nShadowKind > 0, because the shadow transparency only arrives there. So loading does all the bitmap work up front, once or twice per item, even for items that are never shown. I want loading to do nothing more than set a "looks out of date" flag through InvalidateRendering. An EnsureRendered call then renders the normal look when the flag is set. Render(0) itself clears the flag, so an explicit render is not repeated later. Render(1) leaves the flag alone.

The hard part is finding every place that reads m_state. Missing one would show an empty or stale bitmap. In this file those places are Draw, RecalcLayout (which takes the width and height from m_state[0], except for GIFs), ExportFiles, ExportRolloverSprite and the base RenderOverState. The overrides of RenderOverState in the shape, symbol, artistic-text and image items copy m_state[0] before calling the base, so each of them needs its own EnsureRendered first. The StateBitmap accessors must also render on demand. The const one has to cast away constness, which is acceptable because the cached bitmap is not logical state. In CImageItem::SerializeExtra, invalidating without checking the shadow kind costs nothing, because it only sets a flag.

A test should load a document and check that items report a pending render. It should then check that the first draw, measure or export clears the flag and gives the same bitmap and the same m_nWidth and m_nHeight as rendering right away would. It should also confirm that a direct Render(0) clears the mark.